When the exchange screen's redeem or offers request fails, the player sees whatever raw server sub-error description came back, if any. Failures should be reported the same consistent way as on the other screens that now use the shared reply reading, so players get a meaningful hint.

In JJDExchangeControl::networkTaskDidFinished, both the exchange branch and the kTaskOffers branch fall through to HintControl::showHint(result->getSubErrorDescription().c_str()) whenever the reply isn't a success. That puts the bare sub-error description on screen. Because its wording comes straight from the server, it may well be empty or unsuited to players. Many other controls are moving to ReplyReading::hintRefusal(result) at the same time, and the finish handler in GameLogicHandler now separates an unreadable 200 from a refusal. So this screen should hand its failure hint to that shared helper instead of formatting the text itself.

The success paths stay as they are. The "兑换成功" hint still goes through HintControl, so that include has to remain here, unlike in files where the failure hint was the only use. I still need to check that ReplyReading is already included. A test should feed each task type a refused reply and an unreadable one, and confirm the hint matches hintRefusal's output. It should also confirm the indicator is still hidden afterwards.